The download window does not open any serial ports itself today. Nothing shows which ports are in use, a line error is ignored, and the ports are never closed when the window shuts. The window should take stock of the ports at startup and open every usable one, or only the port named by Update.ini's "Com". It should report the result in the first status panel, recover from line errors by starting a new search, and release the ports on close.

Right now TUpdateForm's OnWindowMessage turns WM_V24_RECEIVED into event 10000 and pumps the chain. Its comment says WM_V24_ERROR is handled with the port search, but nothing acts on it. The window owns no port table, so opening, closing and error reporting have no home. I want the form to own an update::PortTable, built from the same WindowSystem as the event core. The constructor takes the inventory, opens the ports with the Com setting from FormOptions (comGiven plus a 0-based comIndex), and writes the returned text into StatusPanels[0]. closeEvent calls CloseAll.

Error boxes stay pluggable through FormOptions::portErrorBox, so tests can capture them. An empty one falls back to a modal QMessageBox::critical. On a line error the window only discards that port's received data. Everything else belongs to the engine: LineErrorSeen, restarting the response timer, the 500 ms delay and the new search. So I expose a std::function OnLineError instead of pulling engine logic into the form, and I guard the case where it is unset. Tests should pin down that a WM_V24_ERROR drops the input and calls the hook with the port number. They should also check that the Com index limits opening to one port.